Building a site lists the whole picture tree at the start, including each file's status. It then settles names, purges old pages and prepares GIFs across the entire tree before any page is written. On large sites this takes a long pause and holds every folder's listing in memory for the whole run. We want the site listed and handled folder by folder as pages are written. Progress should still show a sensible picture count from the start.

Today Prepare builds picture_tree_ with a full listing of the site, file status included. Outside a preview it removes the leftover temporaries the tree found, settles picture names over the whole tree, runs PurgeOldPages when delete_html_first is set, and runs PrepareGifPictures, all before the page writer starts. ListPicturesInWalkOrder exists so the workers get pictures in the order the writer reaches them. That order only matters because everything is known up front. The cost is one long pass and a tree that stays whole for the run.

I want Prepare to list only the top, without status, and to recognise pages by name alone: .html, .htm, or the configured page extension. The page writer then calls EnterDirectory before making a folder's page. That call scans the folder, settles its inline folders and names through SettleDirectoryNames, purges its old pages, de-interlaces its GIFs and hands its pictures to the workers. LeaveDirectory drops the listing afterwards. PurgeOldPages and PrepareGifPictures therefore take the directory. Progress still needs a total before the walk, so SurveySite does a name-only pass over the site that counts pictures and collects leftover temporaries everywhere, inline folders included. Those leftovers are removed in Prepare. step_count_ starts at the survey's count, and the walk corrects it where settling leaves pictures out.

Edge cases: a GIF with a JPEG twin is not counted, links to files are counted, and inline-folder contents are skipped in any case. Unreadable folders count as empty. A preview now returns right after listing the top. Tests should pin that the survey's count equals CountPicturesByName summed over the walked folders, and that every leftover is found. The walk-order test goes along with ListPicturesInWalkOrder.